On a terminal, `sheets` shows "computing the sheets" and then a separate "writing the files" percentage. The writing figure never says which file is in progress. The grid file asked for with `--out` is written after the progress line has ended, so a slow write of it looks like a hang. The writing line also waits out the progress delay again, even when the command has already been running a long time. The whole run should be one progress line, timed from when the work starts, that names each file as it is written, includes the `--out` file, and ends cleanly before any further message.

Today the command builds one `ProgressLine` labelled "computing the sheets" and finishes it after the computation. It then builds a second one labelled "writing the files" and shows it only when `outputs` is non-empty. Each line takes its label once, in the constructor, and measures `progressDelay` from its own construction. So after a long computation the writing phase stays silent for another full delay. `WriteGridFile` for `opts->out` runs after `writing.Finish()`, and even after the "no part of the input lies in the index" note, so the user never sees it being worked on.

The fix is one progress line for the whole command, created right after the output names are checked. Its label should be given on each update instead of once. The compute callback then passes "computing the sheets". The writing loop passes "writing " plus the path, with the percentage taken over all files: the `outputs` entries plus one more when `--out` is set. The grid file is written inside that same progress, named like the others. When any file was written, a final "writing the files" at 100% closes it. I considered keeping two objects and only adding the file name, but that keeps the second delay and the gap in coverage. One line that changes its text fits better.

Changing text brings a new problem. The old `Update` relied on the text only growing, so a carriage return was enough to overwrite it. A file name, or going from a long path back to "writing the files", can shrink the text. `ProgressLine` therefore has to remember the last text it printed and pad with blanks over whatever a longer earlier text left behind. It should skip a write only when the whole text is unchanged, not just the percentage. `Finish` can then use "some text was printed" in place of the separate open-line flag. The constructor loses its `what` argument.

On edge cases: the `writing` lambda is only called inside the loop or when `--out` is set, so the file count is never zero when it divides. The point-outside-the-index path returns early, so it must call `Finish` before printing its error or the message would land on the progress line. On the normal path, `Finish` must come after all writing and before the "no part of the input" note. That also moves `WriteGridFile` ahead of that note, which is harmless. With `--quiet` or no terminal nothing is shown, as before.

Tests should pin down the following. The unit test on `ProgressLine` should check that nothing appears before the delay and that an identical text is written once. It should also check that a later, shorter text is followed by exactly enough blanks to cover the earlier one, and that the line ends with a newline. A CLI test writing a KML file should find "writing <path>... 0%" and "writing the files... 100%", see stderr end in a newline, and still get the sheet name on stdout. The existing terminal test still expects "computing the sheets... 100%" followed by a newline.